On the state tax table screen, pressing Tab from a bracket box jumps in an order that does not follow the table's columns. Data entry should run down each column: from txtStateMinBS_0 to txtStateMinBS_1, and from the tenth box of a column (the _9 box) to the top of the next column. That way users can type a column of figures without reaching for the mouse.

The screen has grids of line edits such as txtStateMinBS_0 through _9, txtStateAmtBS_*, txtStatePerBS_*, and the married and exemption columns. Tab follows the widgets' default focus chain. That chain probably comes from creation order, and that order likely walks across a row rather than down a column. The fix belongs in the screen's construction: set the tab order on each column explicitly, index 0 through 9, then link the last box of one column to the first box of the next. Tracking focus in event handlers would be more fragile than that.

The boundaries need care. The chain has to go from MinBS to AmtBS, from PerBS (the last single column) to MinBM (the first married column), and from SgExp to MarExp. The test pins one step inside a column plus those three column-to-column jumps. For each case it focuses a box, sends Key_Tab, and compares QApplication::focusWidget()'s objectName, so the test needs the QApplication include.